Several actions on the game board do nothing in the real application. Choosing Options or Top Scores from the board gives no dialog, and at startup the welcome dialog never appears, even though the startup flow asks for it. Players expect these screens to open as they do elsewhere, so they need to be connected to the actual dialogs.

Right now ServicesFor fills in the board's callbacks for quick start, about and help, but leaves openOptions and showTopScores unset. RealWindows starts from PlaceholderWindows and replaces only ShowBoardWindow and ShowSplash, so ShowWelcomeDialog keeps whatever the placeholder does, probably nothing useful. The dialogs themselves probably exist already as frmOptions, frmScores2 and frmWelcome. What is missing is the connection here, plus the includes.

I'll follow the existing pattern: small lambdas that capture program by reference and call each form's static ShowModal, passing along the board widget where there is one. The welcome dialog has no parent argument in the startup hook, so it takes only program. Capturing by reference is fine for the same reason the existing callbacks do it: program outlives the board. I still need to check that each form really offers a ShowModal with those signatures. A test should confirm that the real services and windows give non-empty callbacks for options, top scores and welcome, and that the placeholder set stays as it is.